The exec library gives programs selectors, far copies and physical mapping, but nothing that reaches the BIOS. Programs need to issue real-mode interrupts through the DPMI host and to read and write whole diskette tracks, including finding the drive's geometry. They should not have to call DPMI themselves.

The header declares the protected-mode services: selector create and free, far copies, and EXEC_PHYSMap. The table-filling code copies each of these into an ExecTable slot. Nothing in that set issues a real-mode interrupt, so diskette access, which needs INT 13h, has no route. I am declaring EXEC_DPMIRealInt taking an interrupt number and an ExecRealRegs block. Its implementation casts the block to the platform's RealRegs and calls dpmi_real_int, with a static_assert that the two structures match in size. It returns 1 on success and 0 on failure or a null block. The interrupt's own carry flag comes back in the registers for the caller to test. That keeps "the host refused" separate from "the BIOS reported an error."

On top of that I am declaring EXEC_DISKGetGeometry, EXEC_DISKWriteTrack and EXEC_DISKReadTrack. The track calls take only cylinder and head, so they probably act on a drive chosen earlier, likely through the geometry call. That needs a look. All four get slots in fill_slots, and ExecTable needs matching members. Tests should cover the null-regs return of 0, carry passing through in the block, and a track round trip on a known geometry.